Comparing a retouched BMP against its source today goes through two separate readers. One reads raw stored rows straight from the file layout. The other feeds the encoder. If they ever disagree on rows or pixels, the comparison and the encode see different data. I want every BMP read through one reader, so that both paths see exactly what the decoder delivers. The MCU grid code should no longer depend on the BMP layout record.

Right now mcu_grid_fits and compute_mcu_grid take a const BmpLayout* and only ever read its width and height. They use those to check that padding stays under INT32_MAX and to cut the picture into columns and rows. The band comparison and the encoder are moving off BmpLayout. They will go to a picture object that does its own row reading, so the grid should not force callers to keep a BmpLayout around just to pass two integers. Passing width and height directly is the smallest interface. It also lets the comparison code, which already holds width and height from stated_size, call the grid without a layout. The header drops its include of bmp_layout.h, and its comment now speaks of the picture rather than the layout.

The logic itself stays the same. Cell sizes must be positive, width and height must be non-negative, and the same INT32_MAX bounds apply. cut receives the same values as before. Every caller has to change to pass width and height, and any remaining BmpLayout caller still needs a look. A test should pin that the grid results match the old ones for edge widths: zero, exact multiples, and values near INT32_MAX minus a cell.